The Process menu prints F2, F3 and Alt-X beside Update, Verify and Quit, but pressing those keys does nothing. Only F1 works. The printed keys should run their items under the same enable rules as the menu. The key of a greyed item should do nothing at all, rather than being typed into the log pane.

Today addCommand builds each menu item from its text. The key name after the tab is only displayed, because QAction binds no key from its text. The one exception is About: createMenu gives it F1 by hand, with a window shortcut context, and adds it to the window so it works before any menu is opened. I mean to turn that F1 handling into a shared helper, bindKey, and apply it to Update, Verify and Quit as well. Binding the key to the same QAction keeps one enable rule for both the key and the menu. The key values should live next to the menu texts, and Setup gets none.

There are two catches. The enable states are refreshed only when the menu is created and on aboutToShow, so a run can start or end without the states changing. I will install an application event filter that calls updateCommandStates on ShortcutOverride while the window is active. The second catch is that a disabled shortcut lets the key fall through, so Alt-X would type an x into the log pane. The filter should therefore swallow a KeyPress that matches a disabled action's shortcut. Tests should pin down that each action has its key and Setup has none. They should check each key under a run state opposite to the one last set, so the current rule is the one that counts. They should also check that no menu title has X as its mnemonic.